When a saved received file is loaded, a stop request does not interrupt the price data. Every entry is processed before the job can end. Stopping should end the price load between entries and count as a failure. Stocks that were not reached should keep their last received day, so their days are asked for again.

AddStockValues reads the price data one entry at a time. Each section is committed in its own transaction, and what was written before a failure stays. Its loop ends only when the reader ends or the decoder's iStockValuesState reaches QUILL_UPDATE_STOCKVALUES_STOP. It never checks steps_.Terminated(). Because of that, the stop token that LoadStockTable::Execute passes down has no effect during this phase, even though the recalculation already honours it between stocks. The simplest fix is to add !steps_.Terminated() to the loop condition. The stop then lands between entries, and the entries already committed stay.

A stop has to come out as a failure. The stocks that were not reached then keep their old RECDATE, and the overall result reads "Complete with errors...". I still need to confirm that leaving the loop this way really yields false from this method. The doc comments for ReadReceivedFile and Execute should mention the stop. The test's steps gain a progress-count stop. It should pin down that X gets its day while Y keeps 0, that the file stays queued, that the load returns false, and that the last line is "Complete with errors...".